The bitmap fuzzer always makes pictures keep their bitmaps, so it never exercises the program's normal path, where a picture drops its bitmap once it is made. Both modes should be fuzzed, and the store-and-reload check should only run when it can succeed.

Today FuzzBitmap calls CGraphic::KeepBitmaps(true) unconditionally before building the stream from kX, kY and the input bytes. Every run therefore takes the keep-bitmap path. The real program lets the bitmap go after the picture is made, so that path is never fuzzed. The later check, that a picture loaded from a song stores into a CMemFile and loads back to the same pixels, depends on the bitmap still being there. That is why it cannot simply run in both modes.

I pick the mode from the input itself, with keep true when size % 4 != 0. A fixed rule like this keeps each input reproducible, and the fuzzer reaches both modes without spending any of its bytes on a selector. A flag taken from the data would shift the stream layout, which is why I avoid it. The round-trip block then requires fromSong.loaded && keep. Draw and the loading paths still run in either mode. A test should show that a size that is a multiple of 4, including empty input, runs with bitmaps dropped and skips the store check without failing.